Every window presenter handles button clicks by overriding a virtual Clicked with its own switch over control ids, which repeats the same boilerplate in each dialog. I want each presenter to simply declare what each of its buttons does, and have click dispatch handled in one shared place.

Today the base WindowPresenter has an empty virtual Clicked(int), and SettingsDialogPresenter, PathSimulatorPresenter, PatternEditorPresenter and TestFormPresenter each override it with a switch on the control id that ends in an empty default, while TimedMessagePresenter overrides it with a single if on its OK button. The switches only map an id to a call, so I move that mapping into the base class. It gets a map from control id to std::function<void()>, filled by a protected setter that each constructor calls. Clicked becomes a non-virtual lookup in the base that does nothing for an unknown id, matching the old default branches. The overrides and their header declarations all go. The lambdas capture this, which is fine since the map lives in the presenter itself. SettingsDialogPresenter keeps its ValidateAndSave-then-Close(true) logic inside the OK lambda. PatternEditor's MoveDown now reads the selection once instead of twice.

Making Clicked non-virtual means any presenter that still overrides it breaks the build, so I'll check the rest of the project for overrides I've missed. Its old comment covered check boxes and radio buttons too. I need to confirm no presenter reacted to those through Clicked, because such a click now finds no action and is ignored. Tests should check that clicking a mapped id runs its action, for example that Cancel closes the settings dialog with false and that OK closes it only when validation passes, and that an unmapped id does nothing.